When two copies of the program start in the same directory, the second one is only kept out when a journal file already exists. If the first copy has not yet flushed a change, no journal file exists, so nothing is locked, and both copies record as if they owned the directory. The first copy's changes may then fail to come back after a crash. A second copy should always find the directory busy and open read-only, for the whole of the first copy's run, whether it has made changes or not.

Today TRecoveryJournal::open relies on openlocked, which locks the journal file itself. That file is created only when the first change is flushed. So in a run with no changes yet there is nothing to lock, and a second program in the same directory does not see busy. The fix is a lock with the lifetime of the run and not of the file. I open the program directory (Dir_, or "." when it is empty) with O_DIRECTORY and put a non-blocking exclusive flock on it before anything else in open. I keep the handle in a new DirHandle_. Only EWOULDBLOCK means busy. In that case open sets busy, disables the journal and returns a Missing log. If the directory cannot be opened, or flock fails for another reason, such as a file system without locks, the run goes on unlocked, and openlocked reports the real problem.

The lock must stay held while the run lasts, so closefile, which releases the file lock, leaves DirHandle_ open. discard releases it, because the work was saved or thrown away, and the destructor closes it too. The header comments for the class, open and discard need updating to match. A test should start a first copy in a child process, both with and without changes, have it report ready, and then check that a second start in that directory comes up read-only. After the first copy is killed, its changes must come back.